Every benchmark program carries its own copy of the CPU-time and resident-memory helpers, and the copies have drifted. Some read the process clock and some use resource usage. One assumes a 4096-byte page. The soak run needs this thread's CPU only. Please give all benchmarks one shared way to measure, so their figures are comparable and a fix reaches all of them.

In the multi-station benchmark, `cpuMs()` reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It times two `tmrRefresh_Timer()` passes per loop: one after `storeAll` moved the values and one when nothing changed. The link, monitor, sim, soak and graph benchmarks each have a private `cpuSeconds()` or `rssMiB()`. These differ in clock (clock_gettime versus getrusage), in scope (RUSAGE_THREAD in soak) and in page size (a fixed 4096 in graph, where the others use sysconf). I'm pulling them into one shared header: process CPU in seconds, thread CPU for the soak, and resident memory. Each benchmark includes that header and drops its local copy, along with includes that only served those copies, such as QFile, sys/resource.h and unistd.h in the soak.

Here I could add a millisecond variant to the header just for this file. Instead I'll write `1e3 * cpuSeconds()` at the four call sites and keep the shared surface small. The soak must keep thread-only CPU, because the simulator runs on its own thread, so it calls the thread variant and the comment moves to that call. I'll move the FakeSerialPort include into alphabetical order. `<ctime>` is probably now unused here, but that needs a look. To check, I'll build every benchmark and confirm the multi timings and the soak CPU percentage stay in the same range as before.